EmptyState is a centered icon with a line of text and an optional primary button, but it builds and wires all of that by itself, and other message-style widgets probably need the same trio. The text, text-reading, action-text and action-signal handling are written out here and would have to be copied again for the next widget. I want that shared part in one place so that message widgets behave the same: the button hides when its label is empty and a click emits the action signal. EmptyState's look, object names and public API must stay as they are.

Right now the EmptyState constructor creates its own IconLabel, QLabel and QPushButton. It names them emptyStateIcon, emptyStateText and emptyStateAction, gives the text the muted role with center alignment and word wrap, and marks the button primary with a pointing-hand cursor. It connects clicked to actionTriggered and lays everything out in a padded vertical box between two stretches. setText, text and setActionText are thin wrappers, and setActionText also hides the button when the label is empty. Apart from the muted role, the centering, the primary flag and the layout, none of this is specific to an empty state.

I plan to move the widget ownership, naming, word wrap, cursor, signal wiring and the three accessors into a common base class. It takes an object-name prefix and an already-built icon widget. A base class beats a free helper function because actionTriggered is a Qt signal and the setters belong on the object. Passing the icon in lets each subclass choose its icon type and color role. EmptyState keeps what makes it look like an empty state: the muted role, centered text, the primary button and its own QVBoxLayout. Each subclass builds its own layout because arrangements probably differ between message widgets. The icon is now created without a parent, so the base must take ownership, or at least adding it to the layout must reparent it.

The risky part is keeping what stylesheets and tests depend on. The base has to derive the same child object names from the "emptyState" prefix. It must still hide the button for empty action text at construction and on later setActionText calls, and still set word wrap and the cursor. A test should check the object names, check the button is hidden with empty action text and shown otherwise, check that a click emits actionTriggered, and check that setText and text round-trip. Callers of the inherited setters should still compile, but that needs a look.